The paint benchmark's only incremental case is a large top-level button flipping its hover state and repainting. That is the easiest case there is. Real hover changes often happen in small controls nested inside containers, and while a tooltip is open over them. So the benchmark says little about the hover cost users actually feel, and it can't show whether paint-path work helps that case. I want the incremental measurement to use a small nested button, plus a second measurement taken with its tooltip showing, at both DPIs. The output should name these as hover figures, and the headline ratio should compare a full paint against a hover repaint.

Today `BuildTree` places the install button directly under the root and returns it as the target. `Measure` first times `kFullPaints` full paints. It then runs a loop of `kControlPaints` iterations, each of which toggles `hovered`, calls `Invalidate` and forces `UpdateWindow`. It also checks through the `paints` counter that each iteration actually reached the control. The result lands in `Figures::control`, and `main` prints `control_paint_*` keys and a `full_to_control_ratio`.

The problem is that this target is the cheapest possible case. A 200 by 44 button sitting straight on the root needs no walk through intermediate containers and no clipping through parents. Nothing draws over it either. The canvas is gaining a shape cache for filled shapes during a window paint, so it is probably worth measuring a repaint that goes through nesting and overlays, not just a flat one. I want the target to be a small button two levels down, grid then card. For that I swap the label in the card at row 1, column 1 for a 44 by 22 `Button` and return that button. The original install button stays in the tree, so a full paint still draws the same kinds of controls. Only one card's label becomes a button.

The timing loop has to run twice, once plain and once with a tooltip. So I lift it into a helper that takes the window, the target and the DPI. It returns microseconds per repaint and keeps the paint-count warning, reworded to say hover paints. I prefer that to duplicating the loop. Splitting the count check from the timing would let the two copies drift apart.

For the tooltip case I set the window's tooltip fields directly: owner, a two-line text, an anchor, and the showing flag. That avoids driving real mouse input, which would be flaky in a benchmark. The anchor is the target's absolute position from `GetAbsolutePosition`, passed through `Scale` so it sits over the button at 192 DPI as well as at 96. The point is that every hover repaint of the button also has to redraw the tooltip above it. The tooltip is only switched on after the plain hover measurement, so the first figure is unaffected. The window is destroyed right after, so nothing carries over into the next DPI run.

`Figures` replaces `control` with `hover` and `hoverWithTooltip`. `main` prints the three values per DPI by looping over a pair of (dpi, figures), which needs `<utility>`. The keys become `full_paint_*`, `hover_paint_*` and `hover_paint_with_tooltip_*`. The final ratio becomes `full_to_hover_ratio` and is computed from the plain hover figures only. That keeps it comparable in spirit to the old ratio. Anything that parses the old `control_paint` keys will need updating. The ratio still prints 0.0 when the hover sum is zero.

The main edge case is that the nested button's invalidation might not reach it, for example if a parent's bounds or clipping swallow the rect. The paint-count warning catches that for both runs, and it names the DPI. When I run this I want to see no warnings at either DPI. I also want all seven keys per run present, and the tooltip figure at or above the plain hover figure. A tooltip figure equal to the plain one would suggest the tooltip isn't being drawn during the repaint at all.